The main window keeps the reader's place (book, chapter, verse), the open tabs and each tab's back/forward history as its own loose fields. Every pane is pushed into step by hand-written handlers on the window, so the book list, chapter box, tabs, page and index can drift apart. Tests have to poke those fields and call the handlers directly. The reading state should have one owner that every pane follows. The tests for moving around the Bible should then drive the real controls and read the place from that owner, while still expecting exactly the same behaviour as today.

Today the window holds the current place in three public members, CurrentBook, CurrentChapter and CurrentVerse. The tab histories sit in places_ and the shown tab in shownTab_, and SyncControls copies these into the book list and chapter spin. FormCreate fills CBLivre, inserts the first tab and seeds places_ by hand. The reactions to the controls are window methods: LBIndexClick, SpinChapitreChange, CBLivreChange, BtnNouveauClick, NextTab and GoBackClick. The moves test leans on all of this. Place() formats the three members, the search and index lists go through LBIndexClick, and history is read through Places(n).

The cause is that nothing owns the reading as a unit. Each handler mutates the members and then has to remember every pane that cares. Setting CurrentChapter in a test without calling SyncControls already leaves the spin out of step, which is why the old bookChangeStartsAtChapterOne test had to set the fields and sync by hand. I am moving the place, tabs and histories into a reading object the window exposes. The strip, the page view and the book index will follow it instead of being driven from the window. FormCreate then just starts the reading, and FormDestroy deletes those followers before the reading they listen to.

That means the window's per-control slots go away, so the tests cannot call them. I could keep thin wrapper methods on the window just for tests, but that keeps the old surface alive and tests a path users never take. Instead the tests act the way a user would. They emit the list's Click with its ItemIndex(), emit the spin's valueEdited with its Value(), emit the book list's Change with its ItemIndex(), and click BtnNouveau. The window only has to be wired correctly for these to work, so the tests also pin the wiring. The place is read through a small accessor returning book, chapter and verse. History and tab switching go through the reading object: its Places(n) for counts and index, SelectNextTab for the tab cycle, and GoBack in the compare tests.

The edge cases to keep are the ones the moves test already asserts. Typing 1, 12 and 2 into the chapter box in a row must still count as one move. With the reading owning history, I must check that consecutive spin edits still fold together, so tab 0 ends with three places and Back is enabled. A new move after going back must drop the places ahead, and each tab keeps its own history: the second tab keeps three, the first keeps four with index 2. A search hit clicked in LBRech must still land on 19 10:4 with the mark set. The index entry 2004 must still give 1 2:4 with the box reading Genèse 2:4.

Other tests change the same way. The main window test replaces its field juggling with GoTo(1, 3, 12, 0) before changing books. It checks the first tab by asking whether its place is the same chapter as book 1 chapter 1, instead of comparing a packed tab value. The compare window tests move to the same accessors. Menu filling for Bibles moves to its own chooser, and the passage dialog follows the reading. I still need a look at anything else in the project that reads CurrentBook or the tab values directly.

What the tests must pin down is unchanged behaviour through the new seams. The printed place stays in the same format, the places reached are the same, the history counts and indexes per tab stay as they are, and the enabled state of Previous and Next is unchanged. The only difference is that each move that went through a window handler now starts from a control's own signal or from the reading object.